With several tips, such as Atlas's two hands and two feet, the goal solver struggles at tight tolerances. From the midway seed at 1e-5 m and rad, some pose goals need far more than fifty restarts. Every fresh start throws away the tips it had already reached and draws all 27 joints again. A restart should build on the tips the last start reached, so that every goal in such a run is reached within a budget of fifty restarts.

Today a fresh start from draw_restart does one of two things. The first few restarts (kNearSeedRestarts) draw near the seed. After that, every joint is drawn anywhere. With four tips this is wasteful: a start that got three limbs within tolerance and missed the fourth is thrown away whole, and the next start has to land all four at once. The error measure only keeps the worst position and orientation over all tips, so the solver cannot even tell which tips were reached. I'll have largest_errors also write each tip's error in units of its tolerances, the worse of the two, into tip_errors_. A value of at most 1 then means that tip is reached.

To draw only the unreached tips' joints, I need to know which joints move which tip. I'll build moves_tip_, indexed by tip times joints plus joint, once in the constructor through find_tips_moved. A joint moves a tip if the tip's body hangs below its skeleton joint, or below the joint of a follower that mimics it. Since a shared joint such as the pelvis moves every tip, the restart must leave alone any joint that moves a reached tip. Partial restarts can still get stuck when a kept joint is what blocks the missing tip. So after a run of them (kPartialRestarts, sixteen) one restart draws every joint, and partial_restarts_ counts the run. tip_errors_ starts at infinity so that nothing counts as reached before the first measure. If no tip was reached, draw_unreached_tips_joints should report that, and the full draw follows. Pulling the near-seed test into near_seed keeps draw_restart readable.

Alongside this, I'm raising the default iterations from 15 to 30, since at 1e-5 that costs fewer iterations per goal on Atlas. A test should pin Atlas reaching forty random pose goals from the midway seed within fifty restarts at 1e-5.